Today the installer download accepts any HTTP answer. When the server replies with a 404 or 500 error page that carries a Content-Length, that HTML gets read and saved as if it were the installer. The download should go through only when the status is a 2xx success. Any other status, or no status at all, should count as a failed transfer, and the body should not be read.

At the moment the download checks only the announced length. A missing or zero length fails before any read, but the status line is never looked at. So an error page with a proper length passes as a complete transfer. HttpFile probably needs a way to report the status code, and the fake Response gets an optional status. Once the length is known, and before anything is read, the download should require a status from 200 to 299. That means 200, 203 and 299 succeed. Informational codes, redirects (including 304, 300 and 301), 0, 199 and an absent status all fail. I check the range rather than comparing to 200 only, so legitimate 2xx variants keep working.

The version file is a separate case. It is read whatever its status, because a 404 page is already handled there as a short-form answer. So this check belongs only in the download path, not in the shared reader. The test should pin down three things for each rejected code: the outcome is Failed, no read happens, and no data is kept. It should also cover the absent-status case and confirm that the accepted codes come out Complete.